Tests and the screenshot tool can only stub the file, save and message dialogs by setting process-wide hooks, and each one has to remember to clear them afterwards. A leftover hook leaks into later code. Each window should take its own dialog behaviour instead, so a stub stays local to the window it was given to.

Today LoadSpeedPositionFromDialog calls ui::AskOpenFileName. That function checks a static OpenFileHook and otherwise runs a modal QFileDialog. The state is global, so the Path2D and Path3D tests and the screenshot tool call SetOpenFileHook and must reset it with an empty hook. If a test fails early, the hook probably stays set. The dialog code is moving to a DialogHooks value holding showMessage, askOpenFile and askSaveFile callables. DialogHooks::Dialogs() builds the real QFileDialog and QMessageBox versions. Here I pass a const DialogHooks& into both loaders and call hooks.askOpenFile(parent, filter). The loader no longer needs dialog_hooks.h itself, because the axes header now includes it.

I'm passing the hooks as a parameter rather than having the loader look up some window-owned global. That keeps the function free of hidden state. Every caller of LoadAxisFromDialog has to pass hooks. The windows probably keep theirs through SetHooks, and those call sites still need a look.

Behaviour must stay the same: an empty path returns early, and an unreadable file leaves `data` untouched. LoadAxisFromDialog still copies the axis data, loads into the copy and writes it back. The tests should pin that each loadX/loadY/loadZ click puts that file's positions into the matching axis. The hooks are captured once, and the returned path is switched between clicks.